Two test suites, one for the binary-file readers and one for the NetCDF probe, each build the same three non-regular entries by hand: a FIFO nobody writes, a symlink to /dev/zero, and a directory. Each also keeps its own name-and-kind table for the messages. These setups should come from one shared test helper. That keeps the suites consistent and lets further tests of "refuse without waiting" reuse the setup.

In the test header I'm working in there is already a helper, end_within, that kills and reaps a child that overruns its deadline. The two tests that check readers refuse a non-regular file without blocking each set up their entries inline. They call mkfifo, fs::create_symlink to /dev/zero and fs::create_directory, then keep a local struct array pairing each name with its kind text ("a FIFO", "a character device", "a directory"). The NetCDF test uses the same names with ".nc" appended. I'll move this into the header as a small NotAFile struct, holding a std::string name and a kind, plus plant_not_files(folder, planted, suffix). The suffix parameter covers the ".nc" case, so both tests call one function instead of each keeping its own copy. The kind strings must match what the library's messages say for these modes. The library's own kind_of is also moving to a shared file_kind, which probably needs a look to confirm the wording stays the same.

The helper should report failure, not throw, so callers can ASSERT_TRUE on it. The symlink goes through an error_code. I still need to check the return value of create_directory, because create_directory returns false without an error when the path already exists. The folder comes from path(""), so names are joined with std::filesystem::path. The header now needs <sys/stat.h> for mkfifo and <filesystem>. The existing tests should keep their behaviour: a timeout or a wrong refusal message per entry.